Summarizing F16 data is slower than it needs to be on modern x86-64 machines. Every half is turned into a float with integer shifts and then rescaled, even though x86-64-v3 and later machines can convert halves in hardware, eight at a time, straight from memory. I want the plain half-block summary for F16 to use that conversion on those machines, so F16 throughput gets closer to BF16, while the extremes, sums and sums of squares stay exactly as they are now. The baseline x86-64 build, BF16, and other compilers and architectures must keep working unchanged.

Today `summarize_plain_half_block` is templated on the layout only. For each group of 32 patterns, `add` updates the unsigned and signed extremes, reinterprets the 16-bit lanes as 16 pairs, and calls `widen`, which splits even and odd elements into two float vectors. BF16 needs only a shift and a mask. F16 uses an arithmetic shift by 3 and a mask, which gives x·2^-112 exactly. `add` then converts both halves to doubles and shuffles them into four vectors of eight. At the end the F16 sums are scaled back by 2^112, and the squares by 2^224. For F16 this is a good deal of integer and shuffle work per element that the hardware could replace with one conversion instruction per eight elements.

The kernel does not know which instruction set it is compiled for, so it cannot choose the F16C path. I will add an `InstructionSet` template parameter to `summarize_plain_half_block`, `add` and `widen`. It probably comes from `element_summaries.hpp`, so I include that header. A constexpr predicate then selects hardware conversion only for F16, only on x86-64, and only when the set is not plain `x86_64`. I restrict this to GCC. GCC checks the target of the conversion builtin against the kernel it ends up inlined into. Clang checks it against the template itself and would reject it. Clang therefore keeps the shift path. I include `immintrin.h` under the same condition. Every caller of the kernel has to pass its instruction set now, and those call sites still need a look.

Because the conversion reads halves from memory, `widen` and `add` take a byte pointer instead of an already loaded vector. `add` loads the 64 bytes itself for the extremes and passes both the pointer and the bits to `widen`. The F16C branch does four 16-byte loads, converts each with `__builtin_ia32_vcvtph2ps256`, and widens the result to doubles. On v4 I use the 512-bit `cvtps2pd` builtin directly, because GCC's generic conversion would split that step in two. The 32-byte builtin triggers `-Wpsabi` even though it is only ever inlined into v3 and later kernels, so I silence that warning locally. The order of the elements changes between the two paths, which is fine because no figure depends on order.

The partial tail used to be a vector filled with the first pattern. It now has to be addressable memory, so I use an aligned 32-element array, fill it with `first`, and copy the tail over it. The padding correction below is unchanged.

The scaling back can no longer assume that F16 means 2^-112. Hardware conversion produces exact values with no scale. I make the scale a constexpr, 2^-112 for F16 on the shift path and 1.0 otherwise, and divide the sum by it and the squares by its square. Both factors are powers of two, so the result is bit-identical to the old multiplication. On the F16C path the division is by 1.0, which also changes nothing.

Tests should check that F16 summaries on v3 and v4 kernels match the baseline x86-64 kernel bit for bit: sum, sum of squares, and all four extremes. The inputs should cover subnormal halves, the largest finite values, infinities, mixed signs, and counts that are exact multiples of 32 as well as counts with every tail length. BF16 results should be checked to be unchanged too, since BF16 now flows through the restructured `widen`.